The database dialog tests a chosen server database by connecting as the administrator with the password read from the settings. Once the program connects to the server as its own program user, with a user name from the settings and the program role, this check tests a different login from the one the program will use. It can pass where the real connection fails, or fail where it would succeed. The check should connect exactly as the program does.

Right now `CheckPath` reads `SettingNames::DBPassword` from `OpenSettingsFile()` and passes only that password to `DatabaseProblem`. For a server path, `DatabaseProblem` gives it to a probe `TDatabase` through `SetPassword`, and `SetPassword` now means "administrator with this password". The program's own connection to a server, when no login is set, builds its login through `LoginFromSettings`, which picks up `DBUser` when it is set, and then connects with the program role for anyone who is not the administrator. So the dialog's probe and the real connection would use different credentials.

I'll have `DatabaseProblem` take a `TDatabaseLogin` and call `probe.SetLogin(login)`. `CheckPath` will then pass `LoginFromSettings()`, which lets the dialog drop its include of the settings header. I'm not rebuilding user and password from the settings inside the dialog, because that would copy the defaulting rules. For file paths the probe still sets no login. `OpenDatabase` then connects as the administrator with no password, as before. Any other callers of `DatabaseProblem` still need a look, since its signature changes. A test should check that a program user named in the settings opens the database in the dialog check, and that a wrong password for that user is reported.